The fixtures in the HostileField tests are hard to read and slow to build. In ReadOrRefuseNeverInvent each well repeats the same rates, carries a well type and several fields for an optional sixth regime, and well 6 needs two entries. FullDiskKeepsTheOldFiles fills its table with 1800 separate insert statements. I want the hostile-field data written so each well reads as one short line: its stored id, its five pressures, and an optional sixth row. The database should be filled quickly, and the tests should still cover the same hostile cases.

Today ReadOrRefuseNeverInvent declares a local Well struct with an id, rate and pressure lists, a type, an extra rate, an extra pressure and a hasExtra flag. Every entry except the second well 6 entry passes the same `rates` list of 10 to 50. Well 3 uses a separate `commaPressures` list. Well 6 is listed twice: once with five regimes plus a type-1 row at 70/10, and once with empty lists and type 2 so that it adds only a 70/10 row of type 2. The insert loop builds rate and pressure lists, appends the extra pair when hasExtra is set, and binds `w.type` for every row. The cause of the noise is that the rates and the type are the same for almost every row, and the sixth regime is spread over three fields and a flag.

The rates are always 10·(k+1) for k from 0 to 4, and the type is 1 for those rows. So I only need the id and the five pressures per well. A sixth regime can be one QVariantList of rate, pressure and type, which is empty by default. It also lets a sixth row carry a different well type, and that is exactly what well 6 needs. I will use an anonymous const struct array rather than a named struct in a vector. The loop then builds rows of {rate, pressure, 1}, appends `sixth` if it is not empty, and binds the id followed by each cell of the row. Well 3's comma strings go inline, so `rates` and `commaPressures` disappear.

One edge case changes the data. Well 6 becomes a single entry whose sixth row is {70, 10, 2}. The old type-1 row at 70/10 for well 6 is no longer inserted. I have to check the assertions further down for well 6 to confirm they only depend on the presence of the other-type row and not on that duplicate type-1 row. If they do depend on it, I need to adjust the expectations or keep that row. The other cases stay as they are. Well 2 still has an empty-string rate, well 4 has "n/a", well 5 has a null pressure, and the ids 2.5, the large qint64, "8", "abc" and "" keep their pressures. I'm keeping the `ASSERT_TRUE(q.exec())` with the lastError message so a bad bind still fails loudly.

In FullDiskKeepsTheOldFiles the table is filled by a transaction and a nested loop of 600 ids by 3 regimes. Each row is a string-formatted insert whose result is ignored. A single recursive CTE can produce the same cross product in one statement: ids 1..600, n 1..3, rate 10·n, pressure 20 − n + id·0.001, type 1. The formula is unchanged. SQLite now computes the values as reals instead of through QString::arg formatting, which probably makes no practical difference to this test. This removes the explicit transaction and 1800 round trips. The result of the exec is still not checked, as before.

Nothing outside this file should need changes for these edits, since the production code only reads the database. After the rewrite, the expectations of ReadOrRefuseNeverInvent should hold as they are. The one exception is the well 6 question above, which I'll verify by reading those assertions.

The tests should still pin down the same behaviour: unreadable cells, comma decimals, mixed types, foreign ids and mixed well types are refused or skipped, never invented. In the full-disk case a failed write must still leave the old files intact. The row count in kwu_regime for the full-disk fixture should remain 1800.